The batched float pow currently carries two vector code paths, an 8-lane and a 4-lane AVX2 variant, and a runtime switch (`set_powf_batch_lanes` / `powf_batch_lanes`) to choose between them. Its tests flip that switch back and forth. The surface Muskingum coefficients likewise have two separate per-cell routes in the run engine. I want one batched pow path and one coefficient route, so there is less code to keep bit-identical to the scalar reference. The tests should check that single path against `std::pow`, bit for bit.

Today the pow tests run every exponent (0.375, 0.6666667, 2.5, -1.25, 0) twice. They call `set_powf_batch_lanes` with 8 and then 4, compare each result to `std::pow` with `memcmp`, and tag failures with the lane count. The partial-vector test picks 8 lanes for even n and 4 for odd n, and both tests restore 8 at the end. Each variant has its own gathers, tail padding and off-path masks, and every one of them has to match the scalar result exactly. Keeping the 4-lane `vector_pow` means keeping that proof twice, and it is a global knob that tests must remember to reset.

I am deleting the 4-lane kernel and the lane setter, not leaving the setter as a no-op. A setter that does nothing would suggest a choice that no longer exists. The tests lose their lane loop and the lane text in the failure message. They keep the same exponent set and the same limit of three reported mismatches per exponent. The partial test still runs n from 0 to 19, in place, with the sentinel at `x[n]` to catch writes past the end. That now matters more: odd lengths used to go through the 4-lane path, and now every remainder goes through the single path's tail handling. So the test covers all short tails, including n = 0.

On the routing side I am removing the `batch_coefficients` flag. `wet_coefficients` now always fills `S_wet`/`L_wet` in its main loop and calls `muskingum_surface_batch`. The scalar fallback in that file should compute exactly what the engine's per-cell routine did. So `cell_by_cell` now uses `coefficients_from_celerity` instead of its own division order, and it drops its `from` argument. I still need to check where `coefficients_from_celerity` ends up being declared, now that it is gone from the engine file.